The forwarding targets of a firmware 2.00 converter are built only when something first asks for them. Because of that, opening a project has to walk every device just to force them into existence, or events from converters that no page shows are never sent. They should exist as soon as the device is bound. The code should also sit with the converter's own code, under a name consistent with it.

Right now WebTargetsOf builds the target list lazily. On first call it creates the object, loads it from the stored "web_send" element in WebConfig.Saved, and keeps it in WebConfig.Targets behind the TzWebTargetsStore base, which it casts back down. TzSession::OpenProject loops over every device and calls WebTargetsOf only for that side effect. That is fragile, and any other path that binds a converter has to remember the same trick. I want the targets made when the device is bound, so WebTargetsOf becomes a plain lookup that returns the state's Targets, or nullptr for other devices. The session loop can then go. With no generic store left, the class can drop its base and move next to TzQ500GwState under devices/q500gw as TzQ500GwWebTargets, and the web view page follows it to gui/panels/q500gw.

This test file only has to follow the new header path and type name. It still calls WebTargetsOf, adds a Telegram target and compares the saved target counts with TargetList(). Those checks now depend on the binder creating the targets, and that part of the binder still needs a look. A test should pin down that, right after a project opens, a bound converter has its targets from the file without any page having been shown.